When the modem reset's register writes are refused or time out, the tool exits with the generic failure code 4 and its final line only reports that GPIO 2 could not be read. This hides that the modem may be held in reset. The tool should retry the release while the pin does not read high. If the pin is still not confirmed high, it should say plainly that GPIO 2 is left low and exit with a distinct code, 12.

Today a failed reset writes registers 27, 29, 30 and 29 once each. Every write fails, the run exits with code 4, and the last error line is "reading GPIO 2: Reading register 31…". That exit code and line do not distinguish "a write failed" from "the modem is stuck low". I want the release write, register 29, written again while GPIO 2 does not read high, up to a retry budget. Each retry writes 29 again. A never-answering port spends its whole bound on each request, so the retries may stop at the budget rather than at a fixed count. The last line then says that GPIO 2 is left low after N more release writes and includes the read error. The exit code becomes 12.

This outcome says more than the lost-output case, so these tests expect 12 whether the output goes to a full device or to a closed pipe. That matches the rule that a failure's code wins over a lost result line. The console twin and wait-ready cases expect 12 as well. The wait-ready test should find its "not waiting" line anywhere in stderr, because the held-low line may now come last. The tests should check the write order, that there is at least one retry, and that the retries stay within kPinReleaseRetries.